The interpreter finds the leading keyword of a statement in several places: when reading a statement, when parsing a piece, and when a button press decides whether its target is an unknown location. Each place splits off that keyword on its own and only treats a plain space as the end of the word. Keyword detection should follow one rule everywhere, so that the same line is never classified differently depending on which code path reads it.

Right now ReadStatement, Piece::Parse and Session::Game::Press each take the text up to the first ' ' as the keyword, and ReadStatement and Piece::Parse take whatever follows that space as the argument. Press also trims the target twice and compares FoldCase(word) against "if" and "btn" inline. These three copies can drift apart. Any separator other than a literal space is probably not treated as the end of the word, so a keyword followed by, say, a tab would be folded together with its argument and go unrecognized. In Press that can wrongly add a real command to missing_.

I'll route all three through one splitter from urq/Statement.h. FirstWord returns the leading word and the rest, and IsKeyword does the case-insensitive comparison, so the separator rule and the case folding live in one place. ReadStatement and Parse destructure the result into word and argument (or rest) and keep FoldCase on the word. Press uses the .Word member together with IsKeyword. I'm keeping the existing control flow: the ':' label check, the "if" branch's own search for "if ", and the conditions on '&' and kNothing all stay as they are. I still need to check that FirstWord's behaviour on text with no separator matches the old npos case, which gives the whole text as the word and an empty argument. I also need to know what it does with leading whitespace, since ReadStatement and Parse already call TrimStartJs first.

Tests should cover a keyword with no argument, a keyword in mixed case, a keyword followed by a non-space separator, and label lines. They should also cover Press with "if" and "btn" targets, checking that those are not reported as missing while unknown plain targets still are.